When a sort cannot replace the list it was given, the list is kept and the tables are emptied. An unattended run should also report that failure to whatever started it, by ending with a failing exit code, so scripts can tell that the list was not rewritten. The tests that start programs in a fresh home also each build that home and its environment by hand, in slightly different ways; some leave out the runtime folder that Qt insists on. They should all share one consistent setup, so a program started from a test finds the folders the test prepared.

In this test file, the Ostrand test builds its environment inline. It makes a runtime folder open to the owner only, then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen with qputenv. Other test files do nearly the same. The hand-off run sets no runtime folder, and the NOWARN test sets XDG_RUNTIME_DIR without creating that folder. I want one shared fresh-home helper that makes the folders, gives a process environment, and can enter that environment in the current process. Here the fixture probably gets that through its base, so the inline block becomes a single `f.enter()`. I still set OSTRAND_UNATTENDED myself. Once nothing else here uses QDir, its include can go.

For the exit code, the driver has to learn whether the write-back worked. The OutFile hook in the driver tests now returns a success flag, which I control with `writeBackSucceeds`. The real write-back presumably reports failure the same way. I extend the test for a list that cannot be replaced. After the attended case, I run a second `SortRun` that writes the same `list` into its own documents folder and sorts it quietly. I expect nothing to be written, the file to be byte-for-byte unchanged, and `s.exitCode` to be 1. Using a separate run keeps the attended assertions about the emptied tables separate from the unattended ones.

The killed-write child builds its groups with the type now named GroupRow. It was probably renamed elsewhere, so I follow the new name here.

The shared helper gets its own test. The environment's HOME should match the prepared home, the platform should be offscreen, and the runtime folder should carry owner permissions with none for group or others, because Qt refuses anything looser. After entering, systemUserPaths should find the same home and documents. The data root should match too, except on macOS, where it probably resolves differently. Paths built from the driver fixture's root now need a leading slash, since that root no longer ends in one.